The presentation list's splitter has no switch between my presentations and the catalogue's presentation templates. While those templates may be edited, a small button should sit at the splitter's right edge. Clicking it should flip the list and rebuild it, so users can reach the templates.

A click handler, qibSwitchSeqPresClick, probably already exists on TMainArea, and Steps already carries ToggleSequenceIsPresentation and RefreshSequences, but nothing visible calls the handler. I'll create a small three-state TQuilImageButton as a child of splitGroupViewer in SetupGroupViewer. It starts hidden and is exposed as the public qibSwitchSeqPres so the harness can reach it. setSplitterTitle already realigns bpGroupViewer's children, so I'll place the button there after RealignChildren. Keying it to the title refresh, rather than only to resize events, keeps it right-aligned whenever the splitter's height or width changes.

The splitter height now comes from the title label's actual height, or its font height if that is larger, instead of sizeHint. The label's text may be empty, which would shrink the sizeHint. The test should pin four things. The button exists and starts hidden. Its parent is splitGroupViewer. After it is shown and setSplitterTitle(true) runs, its right edge sits 4 pixels inside the splitter's width. A click calls Toggle and then RefreshSequences, exactly once each and in that order.